Deleting a client removes its invoices' lines without giving their units back to stock, while deleting a single invoice does give them back. Stock counts therefore drift whenever a client is removed. Client deletion should restore stock exactly as invoice deletion does. Saving a back-order date should also first confirm that the listed line is still the same line, and only then write the date.

Today the line-removal logic sits on Invoice. It reads ItemNum and Qty from tb_trans in TransNum order and, for each line with a non-Null quantity, calls TakeStock with the negated quantity. It refuses a quantity of INT32_MIN with an Overflow raise, because negating it would not fit. Only then does it delete the lines. DeleteClient does none of this: it loops over the client's invoices and deletes their tb_trans rows directly. I want both deletions to share one routine, so I'm moving removeLines down into DataAccess unchanged. DeleteClient can then pass it a `where` such as "InvoiceNum in (select InvoiceNum from tb_Invoice where custnum = …)". This is better than copying the stock loop into Client, where the two copies would drift apart.

The same base also needs a small existence check. SaveOrderDate has to confirm, inside its transaction, that the listed TransNum/InvoiceNum/ItemNum/BackOrder/ordered line is still there. An AnyRow that runs "select count(*) as n" over a given from/where clause covers that. The Inventory deletions still count their lines themselves. A failed restock inside removeLines, for example one past a long, raises and the caller's transaction rolls back, so nothing is deleted. Tests should check that deleting a client restores stock for every line. They should also check that Null quantities restore nothing, that INT32_MIN stops the delete, and that an order date is not written to a line that has changed.